The rest window has no way to switch the theme from inside it. The theme only changes when the stored setting changes somewhere else. Each rest window should offer its own theme selector, including the wallpaper theme with a blur slider. A choice made in any window's selector, whether a theme or a blur radius, must show at once in every open rest window and in every other selector. The blur radius must be remembered for the next rest. This matters because several screens show rest windows at the same time, and they must never disagree.

Today every RestView reads the theme from the shared ThemeSetting and connects to its changed signal, which leads to applyTheme. The existing test, aThemeChangeSwitchesEveryView, only writes "selectedTheme" into the defaults and checks that two views follow. That covers the setting-to-view path, but nothing in a view lets the user pick. I am giving each view a selector overlay, exposed as themeSelector(). The test now has to drive a choice through one view's selector and watch the other view react.

I could have kept the setting write and added a separate selector unit test. That would miss the one property that matters: a press in `other`'s selector must reach `a`'s view and `a`'s selector. So I rewrite the test to send real mouse presses to the selector of `other`, aimed at buttonRect(RestTheme::wallpaper) and at the left end of sliderTrack(). Then it checks that a.view.themeSelector()->blurRadius() reads 0.0. A left-edge press should give the minimum radius, and because it shows up in the other view's selector, that proves the selectors are synced through the shared setting, not each holding local state. A later press on the ultraman button must leave both a.view.currentTheme() and a.view.themeSelector()->currentTheme() at ultraman.

Persistence is an edge case. I do not want every drag step written to the defaults, so the radius is only guaranteed to be stored by quit time. The test pins this with a short-lived ThemeSetting on the same defaults. It calls setBlurRadius(7.5), lets the object go out of scope, and then expects a.defaults.real("wallpaperBlurRadius") to be 7.5. This states the contract without tying the test to when intermediate writes happen.

The fade checks change as well. The theme being left is now wallpaper, so the test takes the ring rect from layoutFor(RestTheme::wallpaper). Mid-fade the old ring must still be lit. Afterwards, asserting zero bright pixels in the whole ring rect is too strict. With figures now fading and springing in, ultraman's figure can reach into that area, so I check a single arc point at 95 left of the ring centre with arcLit. That helper probably already exists in this test file, but it still needs a look. When the theme returns to aurora, brightness is measured in aurora's own ring rect, because the wallpaper and aurora layouts need not match.

Two other tests depend on where the figure now sits. In the tip-placement test, the theme's figure lies between the ring and the tip, so the empty band above the tip has to start below layout.figure, not below layout.ring. Otherwise the figure's pixels count as stray brightness. In the per-theme appearance test, I used to look for the ring and tip at aurora's positions for every theme. A theme that has a ring may now lay it out differently, so I use that theme's own layout when it has a ring and fall back to aurora's positions only to prove absence.

The constructor gains a WallpaperManager pointer before the parent, with a default of nullptr. The existing five-argument construction of `other` should keep compiling and simply never get a photo. The test needs the overlay header and QMouseEvent. The presses go through QCoreApplication::sendEvent so they hit the selector directly, without depending on window activation.